The JSON output mode can emit malformed JSON when a text value holds bytes that are not valid UTF-8. Every string it prints should be valid JSON with valid UTF-8, so that tools parsing the output do not reject the whole object over one bad byte.

Today JsonString escapes by hand. It backslash-escapes the quote and the backslash, writes a newline as \n and other bytes below 0x20 as \u00XX, and copies every other byte through unchanged. So Cyrillic in UTF-8 comes out correctly. But a stray high byte, a lone continuation byte or a sequence cut off at the end goes straight into the output and makes it invalid UTF-8. The driver's texts are converted to UTF-8 before they get here, so such bytes are rare, but one is enough to break a consumer.

Checking UTF-8 by hand means dealing with overlong forms, surrogates and truncation, which is easy to get wrong. Instead I let nlohmann::json serialize the string. I keep ensure_ascii off so valid non-ASCII stays readable, and use error_handler_t::replace so bad bytes become U+FFFD and no exception is thrown. Control characters are still escaped, although \t, \r and similar now get their short forms. That is equivalent JSON. The project's own json::Value might also do the job, but I would have to check whether it validates UTF-8, and probably it does not. This file now needs the nlohmann include, and its build target needs the dependency linked, which still needs a look. Tests should cover these cases: an invalid byte becomes U+FFFD, a truncated multibyte sequence at the end is handled, Cyrillic passes through unescaped, and quotes, backslashes and control bytes are escaped.